Today the target code page is chosen once for the whole process, and every conversion, length measurement and text check reads that single selection. That means two projects with different target languages cannot be open side by side. The same applies to two projects worked on from different threads: one project's texts would be converted or measured in the other's code page. Each project should carry its own code page, and every conversion, check, dictionary read and editor measurement should use the code page of the project it belongs to. That keeps, for example, a Simplified Chinese and a Traditional Chinese project correct together.

Right now CodePage is mostly a set of static functions. CodePage::fromUtf8(utf8) and toUtf8 convert in whatever language CodePage::selected() returns, and a scoped CodePage::Selection guard switches that selection, with each thread's converters following it. In the text-check tests this shows up as checkTranslation(row, bytes) and checkTranslation(row, bytes, flag), and as accessKeyOf(caption), all taking no code page at all. They must be reading the global selection inside. The same holds for parseDictionary, DictionaryLineReader, dictionaryWarnings, unicodeEditLength and editorTextFromUtf8.

Process-wide state is the root of the problem. A guard that swaps the active language can't express "this project is Big5 and that one is GBK" when both are live. The old test that checked guards restore and that every thread follows the selection actually relied on that global coupling. I'm turning CodePage into a value: constructed from a target language, or from a language id as the dictionary tests do. It exposes fromUtf8, toUtf8, utf16Units and language() as member calls, and CodePage::defaultOne() stands for the Simplified Chinese default (code page 936). byteLength stays static, because the tests still call it that way.

An alternative would be keeping the selection and making it thread-local. That still breaks as soon as one thread touches two projects, and it hides which code page a call uses. Passing the code page explicitly makes every dependency visible at the call site. That is why checkTranslation gains a code-page parameter placed before the optional "is translated" flag, and why accessKeyOf takes one too. Finding the access key in a double-byte caption such as 文件(&F) means walking lead/trail bytes of the right code page, so an ampersand-looking trail byte isn't misread. The "12 个字符，原文只有 9 个" length message likewise depends on counting characters in the project's own code page.

Beyond this file, ProjectTables needs to hold a codePage member so that each project carries its own. Every caller of these functions needs a code page threaded through, and the dictionary, editor and target-language tests change in step. Every place that used Selection or selected() still needs a look, to make sure nothing falls back to a hidden default. Converters that used to be per-thread and follow the selection also need checking: a const CodePage used from two threads at once must not share mutable converter state unsafely.

In this file the tests just switch to the explicit default, and the expectations stay the same. Ampersand escapes, a trailing '&', and the GBK caption still resolve to the same keys, and translated and untranslated rows still produce or omit "译文与原文相同". The stronger pin is the new side-by-side test: a simplified project and a traditional one, each converting 文件 and 檔案 into GBK and Big5 bytes respectively, checked concurrently on two threads.